Messages loaded from a layout keep the text widths they were drawn with, so in a wider banner the title and body wrap early and leave empty space on the trailing side. When the action button beside the texts is hidden, its space stays empty too. Only the body's extra lines make the message taller: a title that wraps overlaps what lies below it. The card built for global banners also fixes its height once, at configuration time. Messages should fit their texts to the width they actually get and size themselves to them, including when the width or text changes later.

Today `awakeFromNib` stores two numbers, the message's drawn height in `layoutHeight_` and the body label's drawn height in `bodyLayoutHeight_`. `intrinsicContentSize` adds however much more the body needs at its current `bounds().width()`. Nothing in the message moves the labels, though. The content is laid out by frames inside the layout's own size, so the body's width stays the drawn width however wide the banner is. Any growth is measured against the wrong width, and the title and button are not considered at all. On top of that, `makeCardView` computes a height from the body frame right after configuring and pins it with a constant height constraint. That freezes the card at whatever width it had before it reached the banner.

I want the message to own its geometry. In `awakeFromNib` I will record the drawn frames of the title, body and button, plus the size of the view that holds the texts, which is the body's superview and usually the card. I record an outlet only if it sits in that same container, so a label elsewhere keeps the frame its layout gave it. One pure function, `place()`, will turn those records into frames for the present container width. Both `intrinsicContentSize` and `layoutSubviews` will use it, so the size reported and the frames applied can't drift apart. I considered keeping the current approach and just measuring the body at the container width. That would leave the frames unchanged and the button in the wrong spot, so it would only move the mismatch around.

The rule I settle on is this. The texts end at the same distance from the trailing edge as in the drawing. If the button was drawn beside them, meaning its minX is at or past the body's maxX, it stays pinned to its trailing margin. Its width is its drawn width or its intrinsic width, whichever is larger, so a longer title fits, and the texts stop at the original gap before it. If that button is hidden, the texts run to the button's trailing margin instead. Each label takes the width from its drawn minX to that end, clamped at zero, and a height that is never shorter than drawn. A label that is hidden or empty keeps its drawn height.

The title only pushes the body down when it was drawn above it, that is, when its maxY is at or above the body's minY. A title placed beside the body adds nothing. Total growth is the title's shift plus the body's own growth. A button drawn below the texts moves down by that growth, keeps its current horizontal centre and gets the same widening. With no recorded body, `place()` returns nothing and the labels are left alone. A message made in code still falls back to `BaseView`'s intrinsic size.

`layoutSubviews` applies the placement and keeps the existing `lastFittingHeight_` check, so it invalidates the intrinsic size only when the height actually changes. `configureContent` has to call `setNeedsLayout`, because new text can change the heights without any change in bounds. The overload that takes a title also needs a look, to confirm it ends up triggering layout too. The fixed height constraint in `makeCardView` goes away, since the card now sizes itself. The header comments describing intrinsic size, `awakeFromNib` and `layoutSubviews` need to be updated to match.

Tests should cover several cases. Widening a message loaded from a layout should widen the title and body by the same amount, keep the side button at its trailing margin and reduce the body's line count. Hiding that button should extend the texts to its margin. A title that wraps should shift the body and a lower button down and raise the intrinsic height by the same total. Changing text after layout should resize the message. A card from `makeCardView` should change height when its banner width changes.